Two driver tests each carry their own copy of the same loop. It submits every chunk of a large read at once, each one spread to the kernel's workers, then polls until all of them complete and counts the chunks that failed or came back short. The copies are easy to let drift apart. The wanted outcome is one shared way to issue such a read from the test helpers, so both tests use the same logic.

Today, ChunksOfALargeReadRunOnSeveralKernelWorkers and ReadsOnTheKernelsWorkersLeaveTheDriverAsleep each build a shared atomic countdown and a shared atomic bad counter. Each submits op::Read values for chunk i at offset i * chunk into dst + i * chunk with the spread flag set. The callbacks compare reply::Read::n against the chunk size. The test then sleeps in 100 microsecond steps until the countdown reaches zero. Only the destination differs: an mmap'd region in one test, a vector's data in the other. I am moving this into the shared header as a free function that takes the Driver, the handle, a destination pointer, the chunk count and the chunk size, and returns the number of bad chunks. Each test keeps its own allocation and cleanup, and the mmap test still unmaps after the call.

In the old code the lambdas compared against kChunk, which is a constant. Inside the helper the chunk size is a parameter, so the callback now has to capture it by value along with the two shared_ptrs. The shared_ptrs keep the counters alive for any callback that outlives the loop, as before. The header needs <atomic> and <thread> for the counters and the sleep. In the callers, <atomic> and <memory> can probably go. The existing assertions on zero bad chunks and the CPU-time check still cover the behaviour; no new test is needed.